When the graph report is built, the whole-test statistics come from a fresh read of the exam file by its path. The results, scores and statistics on the page can therefore come from different states of the file if it changes in between. The statistics should be read through the session's open connection, within the same read as the rest of the report. Also, when the PDF cannot be written, the reason the target gave should be kept so it can be shown, not just a bare failure.

Right now `LoadTestStatistics` takes a path, and `LoadExamAnswers(path, ...)` opens its own read-only `Connection`. `GraphInputFor` loads the report data through the session and then, separately, the statistics through `header.DatabaseName`, so there are two reads of the file with no common snapshot. I'll have `LoadTestStatistics` take a `Connection&` and pass it on to the new `LoadExamAnswers(Connection&)` overload, which opens a `ReadSnapshot` on that connection. `GraphInputFor` then holds a `ReadSnapshot` on `session.connection()` for the whole gather. Keeping a path-based entry point and making it share a snapshot would not work, because a second connection can never see the caller's transaction. This needs the Engine header included, and the header declaration changes to match. The catch blocks stay as they are: cancellation is rethrown, and any other exception yields no statistics. A test should pin down that results and statistics agree even when the file is written during the build.

The PDF target has the second problem. `CairoPdfPages` swallows `ReplaceFileError` both when it constructs `ReplacingFile` and at commit, so `Finish` returns only false. I'll store `e.what()` in a `reason_` member and return it from a `FailureReason()` override. The base class gives an empty default, so other page targets are unaffected. A test should check that a refused target directory leaves a non-empty reason.